Tests that simulate a write cut short rely on one process-wide hook. It stops a commit before a chosen page write, so it affects every open database at once and sees only the page writes of a commit. Restoring pages, truncating, syncing and reading always go straight to the system and cannot be made to fail. Journal format, inspection and set-aside code also sits inside the page-file source, mixed with caching. I want failures injected per open file, covering all of its page I/O, and the journal code kept separate, with no change in behaviour.

Today the page file does its own disk access through local helpers. `readFully` loops over `pread`. `readPages` tries one `preadv` and falls back to page-by-page reads on a short read. `writeFully` loops over `pwrite`. Rollback and commit call `ftruncate` and `fdatasync` directly. The only way for a test to interfere is `setPageWriteGate`, a static `std::function` asked before each page write in `commit`. Returning false there produces a synthetic failure message, and no real write is attempted. The same file also carries the whole journal machinery: the header layout, the seeded FNV checksum, `classify`, `inspectJournal`, `journalRefusal`, `setJournalAside`, `describeJournal`, `journalsSetAside`, `resolvedPath` and `syncDirectory`.

The global gate is the real problem. It is shared by every `PageFile` in the process, so two databases open in one test, or tests run side by side, see each other's counts. It also covers one call site only. `rollBack` writes with `writeFully` directly, so no test can reach a failure there, or in a sync or a read.

I am putting the I/O behind a small per-file interface that the page file holds as `io_`. It defaults to the system implementation and is replaced through `setFileIO`; passing null restores the default. Reads, vectored page reads, writes, truncation and data sync all go through it: `load`, the journal image reads in `commit`, the page writes, and `rollBack`. The default must keep the EINTR retries and the `preadv` short-read fallback exactly as they are. A per-instance object is better than extending the global gate. Each test then owns its failure point, the override can subclass the default and call through, and it fails the way a disk does, by returning false with `errno` set, instead of through a special branch in `commit`. The gate check and its special message go away.

Moving the journal code out follows naturally. It does not depend on the page cache, and it has its own callers such as inspection and the command-line journal tooling. It goes into its own unit with a `journal` namespace, and this file takes it in with a using-directive. The header includes the new file I/O and journal headers and drops its declarations of `syncDirectory`, `JournalState` and the rest. I still need to check every caller of `syncDirectory`, `resolvedPath` and `inspectJournal` so they find the new home. I also need to confirm whether the journal file's own write in `commit` goes through `io_` or stays on the system calls.

One edge case changes behaviour for tests. Because `rollBack` now writes through `io_`, a test that fails every write after its cut would also break the restore. The journal would then stay behind, and that is a different scenario from the one being tested. So the test's override fails exactly once: it resets `allowed` to -1 and sets `errno` to `EIO`, so `strerror(errno)` in the status message is meaningful. After that, the restore writes pass. The test reaches the open `PageFile` through `DatabaseInternals::of(db)->file` and attaches after opening.

The interrupted-write tests should still pin down that every cut, at every page-write count, leaves a file that opens read-only with whole rows, and likewise that a table creation cut short leaves the catalog readable. The counting run without a limit must report the same number of writes as before, since the count now lives in the per-file override. Without a limit, the override only counts and lets every write through.